Today the program cannot be told on the command line to read a file of points into the drawing view. A plain file name is accepted only as the start-up file, and any further names are merely warned about. Launchers, scripts and the end-to-end tests need to start the editor with a given file already loaded, exactly as if the user had picked it with Open. The wanted options are `-o FILE`, `--open FILE` and `--open=FILE`. A missing or unreadable file should give the usual open warning. The document should stay unnamed.

InitInstance walks the arguments with a range-for over arguments.mid(1). It recognises `--`, help and version. It collects plain names into files, and it warns once about anything extra. Because the loop cannot consume the following argument, it cannot take an option that has a separate value. So I switch it to an index loop. When `-o` or `--open` is seen, I advance the index and take the next argument, the way getopt does. If the switch is the last argument, I take nothing. `--open=` followed by at least one character carries its own value, and an empty value is also ignored. All of this applies only while options are still being read, so a name after `--` stays a plain file.

A launcher passes one file. If --open is given, the first such file wins. Any further --open files and every plain name go into the ignored warning, and files is cleared so the start-up path does not also take one. Otherwise the existing files.mid(1) rule still applies.

For the load itself I want the same path the user takes. The view's drop handler already has OpenDropped, which waits while the view is busy and reports failures through the prompts. I rename it OpenFile so it reads as a general entry point, and the drop handler calls it too. The read must happen after the window is shown and after OfferRecovery, so that recovery is offered first. The single-shot timer therefore becomes a lambda that runs recovery and then opens the file, guarded by m_frame. A test should check the following. Nothing is loaded before events are processed. All three spellings load the file. A plain name plus -o loads only the -o file. A bare --open loads nothing. A missing file asks exactly one warning with the open-failed text. The document path stays empty.